The test that checks one command never replaces its own output or another FILE it was given is harder to read and maintain than its point deserves. Each case spells out which names must exist afterwards and what each must hold, so it breaks whenever the tool names an unrelated output differently, even though nothing was lost. The test should check what actually matters: the refused FILE is reported on the right line, and both original texts are still there, plain or encrypted. The control-escaping test's table should also be easier to read.

Today OneCommandNeverReplacesItsOwnOutput describes each starting folder with a Folder struct. It holds the files written before the run, the refused FILE and its output name, and an "after" list pairing each expected file name with its decrypted text. After the run, the loop reads exactly those names and compares them one by one. The linked case shows the cost. Its after list requires c.gri to exist and hold "second", which pins down where the tool writes the other FILE's output. That is not what the test is about. The guarantee is only that neither text is lost.

So I drop the after lists. Each case keeps a plain Files list for setup, plus a refused string of the form "SOURCE OUTPUT" for the expected message line. I split that string at its single space and build the expected line from the two halves and the why text. For the final check I read every name in the temp dir and collect each file's text into a std::set, decrypting anything that starts with "[Grized]". Then I require the set to contain both "first" and "second". This needs <set>. It also relies on TempDir offering names(), which I still need to check or add. A file that fails to decrypt maps to "?" through value_or, so the set holds only strings and a bad file simply leaves a text missing. The old comparison put an optional and a raw string on the two sides of a ternary. The new code is plainer, and I replace rfind with starts_with. I extend the test comment to say each folder holds "first" and "second" and that replacing a FILE would lose one.

With the check no longer tied to names, the three folders can share names. The plain and encrypted folders both use a.gri and a.txt. The linked folder uses b.txt, a.txt, and b.gri, where b.gri's entry holds the link target's name instead of bytes. The setup loop hard-links dir / bytes for b.gri instead of hardcoding c.txt, and it must still create a.txt before the link, so list order matters there. The expected messages move with the names: the decrypt cases now expect "a.gri a.txt" and the linked case "b.txt b.gri". The refused FILE and its output stay the same per case, only renamed.

The tests keep pinning the exit status kExitNotDone, the exact refusal line with the right reason (written versus named), and exactly two newlines in the messages. That means one line for the refused FILE and one for the FILE that is done as usual. Together with the set check, this covers both orders, with and without --force, for encrypt and decrypt, and the hard-linked source.

For NamesAreShownWithControlsEscaped, the two-field struct becomes a std::pair with structured bindings. The awkward split literals like "csi\xc2\x9b" "2J" exist only because a hex escape would swallow the following "2". Using "J" right after the escape avoids that, since J is not a hex digit, and the escaped form still ends with a printable tail. I drop the SCOPED_TRACE there. The failure message already prints the messages, which contain the shown name.

Edge case to keep in mind: if the tool ever wrote an extra file holding one of the texts while losing the other file, the set check would still catch it. But a stray leftover file would not fail this test, which is acceptable since the count of message lines and the status are still checked.